While the splash screen is running its animation, keys a child presses are swallowed and never reach the game. Those early presses should count, in order, once the splash closes. Escape and Return must still not close the splash.

Today TForm4 overrides reject() to do nothing, so Escape and close requests cannot end the splash. Any other key goes to the dialog and is simply lost. The main window's event filter ignores keys while a modal widget is active, so a child who starts typing before the eleventh tick loses those presses. I will override keyPressEvent so that, while timer1_ is active and the "ОК" button is hidden, each press is cloned and kept instead of being handled. Later, when the dialog serves as the About box, it keeps its normal handling. A take-once accessor hands the kept keys out oldest first and leaves the list empty.

On the main side, I will pull the key-judging logic out of eventFilter into judgeKey so that FormActivate can replay the kept presses after showAsSplash returns. Replaying through judgeKey is better than posting synthetic events again, because the filter would drop them whenever a modal widget is active. Because the window may not yet be visible, screen-reader keys would otherwise be dropped as commands though nobody can hear them, so listening() checks visibility. Focus on Status is also held back until the splash has gone. The test sends Escape, Return and 1 during the splash. It checks that the splash stays up, that all three come back in order, and that a second take returns empty.